The mnemonics test covers only the main window's menus, the history's items, and the buttons of the close question and the failed-save notice. Desktop notifications and a tray icon are now arriving. They add items to the window's menus, and the tray icon brings a menu of its own. Those items should be held to the same rule in Chinese and English: each has an Alt mnemonic, and no two items of one menu share one.

Today the test builds a MainWindow, installs the history into a temporary folder, shows the window, and checks every menu bar title and every menu with CheckGroup and CheckMenu, in both languages. Notifications and the tray icon are installed separately, like the history, so a bare MainWindow lacks their items. Their captions would then escape the check, along with the tray icon's menu, which hangs off no menu bar. The fix follows the pattern the test already uses for the history: also call InstallNotifications and InstallTrayIcon on the window. I pass an empty settings path, probably so the test reads nothing from a real config.ini. I keep the TrayIcon pointer that InstallTrayIcon returns. After the menu bar group is checked, I run CheckMenu on tray->Menu() with the same chinese flag.

The menu bar loop then picks up the new settings items, "Desktop &notifications" and "Keep sampling in the tra&y when closed", with no extra code. The test should pin down that these items and the tray menu's items, such as "Outage &log" and "&Quit", have distinct mnemonics in each language. The header comment has to mention the notifications, the tray icon and the tray's menu. The text dump in the translations test installs both too and collects the tray menu without its caption line. That keeps the two tests aligned.